When the server sends a notice, the client should hold the table still for a short while so the player can read it, and only then carry on. Today it has no way to wait on a notice before resuming play.

The ClientTimers struct today covers keep-alive, connect timeout, the leave wait, the music one-shot and the two reconnect timers. Nothing times a pause after a notice. The client header already has a pattern for this kind of wait. LeaveWait is a timer, and AfterLeaveWait is a std::function that runs once the leave Packet has had time to go out. I want the notice pause to follow that same shape. So I add a Pause timer and an AfterPause callback that runs when the pause ends. Whoever starts the pause can then decide what happens next, and the timer code does not need to know.

In the constructor, Pause is created with net::kNoticePause and calls net::Pause_Timer. Both probably come from the seats code, which I still need to write or check. WireEvents also has to hook things up. Pause_Timer should stop the timer and call AfterPause only if it is set, so a stray tick does nothing. A test should check that AfterPause fires once after the pause and that it is cleared or safe to call again.